Across the C++ extension, handlers index argv with kX.slot("name") in the middle of calls and conditions, and sometimes more than once for the same argument. Long, repetitive lines like these are hard to read and review. Each handler should name its arguments once at the top, with no change in behaviour.

In createcommand, self is read into a local at the top. The func argument is looked up inline as argv[kCreatecommand.slot("func")], deep inside the host::command_callable call, so that line runs long and the arguments the handler takes are not visible at a glance. Other handlers have the same habit: array_update reads args and kwargs inline in its PyObject_Call, and children looks up pattern twice in its condition and again in the else branch. I will bind func to a local right after self, the same way self is already bound, and pass that local to command_callable.

This is purely mechanical. The slot lookup yields the same pointer whether it is done early or late, and nothing between the top of the function and the call modifies argv. So the order of errors and the reference handling stay as they are. A test adds nothing new here. The existing createcommand tests should still pass, including the one where an exception raised in func comes back as the cause of the TclError.